The area-averaged view benchmark measures only the default threading, so there is no baseline for how the photo view's area averaging performs on a single thread. A one-thread counterpart is wanted to show what the two-thread split actually gains.

Right now the benchmark file has BM_AreaAveragedView. It runs under whatever thread choice is current, which is Auto by default. The area averaging now shares its target rows out in bands over two threads. Because of that, a single timing can't tell me whether the split helps. The project already has a global switch, SetThreads in platform/Threads.h, so I don't need a second benchmark body or a parameter threaded through AreaAveraged. I can wrap the existing function: set Threads::One, call BM_AreaAveragedView with the same state, then restore Threads::Auto. Reusing the body means the byte count and the picture are identical, so the two rows compare directly.

Registering it with the same millisecond unit and UseRealTime matters. CPU time would hide the helper thread's work. Restoring Auto afterwards keeps later benchmarks from inheriting One, and a fixture in the tests does the same thing. Correctness across thread counts belongs to the PhotoView test. That test should pin down that the images from One and Two are equal.